When the settings file is unreadable, malformed or too large, the store currently wipes it on close even though nothing was changed. It should keep the user's file as it is until a value is actually stored. Only then should the file be replaced, so that simply opening and closing preferences never destroys data.

Today, a store that finds a bad settings file (LoadStatus reports kLxMalformed) starts empty. The header comment says "the next Save() replaces it", and the existing test AnUnreadableFileIsReplacedEvenWithoutChanges expects the file to be empty after a store is created and destroyed with no writes. That clobbers a file the user might still repair or inspect. I want Save() with nothing stored to return 0 and leave the file's bytes untouched. The first save after something is stored should still replace the file through the atomic replace. The comment needs rewording to match, and the Save() implementation probably needs a look to see how it decides whether anything is unsaved.

The test I'm replacing it with, ABadFileIsLeftAloneUntilSomethingIsStored, covers both halves. First, an explicit Save() on a malformed file returns 0, and after the destructor the original bytes are still there. Second, setting Find.Regex to 1 produces "[Preferences]\nFind.Regex=1:1\n".